Everything audio, MIDI and system-related currently sits in one "platform" folder, and the central audio class is called AudioEngine even though it mostly mixes voices. It also owns the creation of the synth MIDI output. This makes the code hard to navigate and ties the MIDI side to the mixer. The code should be grouped by concern into audio, MIDI and system areas, with the mixer named for what it does. Synth output creation should be a free function, openSynthOut(mixer). Tests, benchmarks and the soak tool must keep working unchanged in behaviour.

Right now this sample-format test, like the render-timing test and the allocation benchmark, includes platform/AudioEngine.h, platform/FrameTime.h, platform/OfflineRenderer.h and platform/SampleClock.h. It builds an AudioEngine, attaches audio.openSynthOut() to engine.MidiOut, and reads AudioEngine::SampleRate to size renders and convert milliseconds to frames. The reorganisation moves the headers into audio/, midi/ and system/ and renames the class to Mixer. It also takes synth output creation off the mixer into a free openSynthOut(Mixer&) declared in midi/SynthMidiOut.h. Every caller therefore has to follow.

In this file the work is mechanical. PlayRig's member becomes a Mixer. Its constructor attaches openSynthOut(audio). The render length and framesPerMs use Mixer::SampleRate. I also include midi/SynthMidiOut.h next to OnsetSearch.h. I am not keeping a forwarding alias or a compatibility header under platform/. That would leave two names for one thing, and it is cleaner to update each caller in the same sweep. The member variable can keep the name audio, so the rest of the rig code stays as it is. The files/ includes are not touched.

The same edits have to land in the render-timing test, the allocation benchmark, the soak tool and the engine-lifetime test. The soak tool also uses Mixer::BlockFrames for its placement bound and now gets SoundFontPath from system/ and MidiOut from midi/. I still need to check the build files so the moved sources compile from their new folders. No new test is needed. The existing format, timing and soak checks should pass with the same numbers, which confirms the rename changed nothing about sample rate, block size or onset placement.